Several GPU tests build a solid box stock by hand. Each one declares a StockGrid, a SolidStockCreator and a BoxShape, fills in min, max and sometimes a placement, calls setUp on boundsOf(box), then create. This repeats the same five or six lines in every test that needs a box of stock. Wanted: a short, shared way to get a box stock ready for the test body, so these tests read as what they check and stay in step if box setup changes.

In the initial-stock projection test, the mesh-weld test and the stock-enhancement test, the setup is almost the same. Each builds a BoxShape from a min and a max, optionally rotates it with glm::rotate about z, asserts grid.setUp(stock::boundsOf(box), cells, limits_), then fills the grid with SolidStockCreator::create. Only the corners, the cell count and the placement differ. I want one test-support helper under support/ that owns the grid and the box and has a make(min, max, cells, limits, placement) call. The placement should default to identity. make returns the setUp result so that ASSERT_TRUE still guards it.

I expose grid and box as members rather than returning a fresh grid. The tests then bind references (stock::StockGrid& grid, const stock::BoxShape& box), and everything after the setup stays as it was: extraction, welding, cutting, and the checks against box. The helper must keep ownership for the whole test, because SurfaceExtraction reads the grid afterwards. The tests should still pin the same results as before. The rotated box still lands on its faces, the GPU weld still matches the CPU weld, and enhanced vertices still sit on their surfaces. This should show the refactor changes no geometry.